Matching a batch of pages pulls each page's text out of its compressed stored form. Today every item expansion builds a brand-new string: memory is allocated for it, the room is zero-filled, then trimmed, and all of it is thrown away when the next page comes along. On large runs this per-page allocation churn is wasted work on the matcher's hot path. The page text should instead expand into storage that the worker owns and reuses from page to page. The output and the error behaviour must stay exactly as they are now, including the rejection of cut-off or oversized stored forms.

Right now `ExpandItem` walks the stored form twice. The first walk reads each two-byte block length. It throws `Malformed` if the form ends inside a length, and it adds up `ExpansionBound` per block. The code then reserves `min(bound, size * kReserveRatio + kPieceSize, max_size) + kExpandSlack` in a fresh `std::string`. The second walk resizes that string to `done + room + kExpandSlack` for each block, calls `ExpandBody` into it, shrinks it back to `done + n`, and throws if the item has grown past `max_size`. Every call therefore pays for an allocation, and every `resize` value-initialises bytes that `ExpandBody` is about to overwrite anyway.

The matcher in `TSimulGo::MatchBatch` does this once per page and keeps the text only for that iteration. That makes it a natural place for a buffer the worker holds and reuses. I want a second entry point that expands into a caller-owned byte buffer at a given offset and returns the length. The existing string-returning function stays for the callers that want one. The offset lets a caller put several pieces one after another in the same storage, which the page-reading layer probably needs.

I don't want two copies of the block loop and its checks. So I'll pull the length walk and the first-room sizing into small helpers, and make the expansion loop a template over a `room(done, need)` callable. The callable hands back a base pointer with at least `need` bytes whose first `done` bytes are already the item so far. I'm using a template and not `std::function` so the lambda inlines and costs nothing on either path. The string path keeps growing with `resize` when it is short. It no longer shrinks between blocks and only trims once at the end, which is fine because later writes land at `out + done`. The buffer path grows by at least half its capacity. It allocates with `make_unique_for_overwrite` so nothing is zero-filled, and it copies only the `keep` bytes that matter.

The pointer can move on every growth, so the loop has to take a fresh base from `room` for each block and must never hold one across blocks. `Reserve` copies `min(keep, capacity_)` bytes, so a first call on an empty buffer copies nothing. An empty stored form returns 0 before the buffer is touched. If expansion throws partway through, the buffer holds a partial item. Callers must trust only the returned length, and a failed page must not leave the next page relying on that leftover content.

Around this, the page-reading layer needs a variant that takes the worker's buffers and returns a `string_view`. The worker gains a buffer member, and `MatchBatch` switches to the view. That view is only valid until the next read into those buffers. I still need to check that nothing in the match or result path keeps it past the current page.

Tests should check that the buffer path produces exactly the bytes `ExpandItem` does for small, empty, multi-block and highly compressible items. A nonzero offset must keep its prefix intact across growth. Starting from a tiny capacity should force several growths within one item. Reusing one buffer for a large item and then a small one should give the right length and content. Truncated lengths and items over `max_size` must still throw.